Today, when a settings editor (parameter settings, defect names or save-image settings) saves, the main window works out which configuration file was written by asking the editor what document it currently holds. That gets the answer from the editor's present state, not from the save itself. The save notification should itself say which file was written, so the main window decides whether to reload the running module from the file that was actually saved. The dialog tests need to send the file with the signal and still pass.

Right now each editor's reLoadJsonSetParameter signal carries only the list of module keys. In the main window, the lambdas connected in openParameterSettings, openDefectSet and openSaveImgSet call editorSaved with m_parameterSettings->document().fileName(), or the matching call on the other editors. That couples the check to whatever the editor holds when the slot runs. The sender knows which file it just wrote, so it should say so.

I am adding a QString fileName argument to the signal in QtParameterSettings, QtDefectSet and QtSaveImgSet. Each save emits it with m_doc.fileName(), as QtDefectSet::save already does with its algorithm names. The main window lambdas then take (const QStringList &keys, const QString &fileName) and pass fileName straight to editorSaved. Leaving the receiver to query the editor would keep the slot dependent on editor state it has no reason to read.

The tests in TestMainWindowDialogs emit these signals by hand, so they need the new argument. In editorSavesReachTheRunningModule I pass params->document().fileName(), or the defect set's file. The outcomes should stay the same. An empty key list still reaches nothing. Keys for the running program's file give checkCameraCfg, setCameraCfg, then the reload. After initTabs has loaded camera_cfg2.json, a save naming that file reaches nothing and a log line mentions it. In cameraDebugHandOverAndBack, a save sent while the camera tool holds the cameras must still reach nothing.